When the results list in the manager window is filtered by date, test, group or pupil, it is re-sorted by pupil name. The unfiltered list shows the newest results first. Filtering should only narrow that list, keeping newest first, so the window does not reorder unexpectedly.

Right now resultsFilter returns " ORDER BY id DESC" when nothing is chosen. As soon as any condition is chosen, it builds " WHERE 1=1 ..." and ends it with " ORDER BY user_name". The filter dialog passes that string straight to the window. So a filter changes which rows appear and also how they are sorted. Sorting by name suits a printed class list but not the window's list. I can't just swap the order for everyone, because the paper use probably still wants names. So I'm adding an order choice that defaults to ByName, so existing callers keep their behaviour. The dialog's execute asks for NewestFirst. The empty-choice case already returns newest first, so the new option changes nothing there.

The unit test should check that NewestFirst always ends with " ORDER BY id DESC". It should also check that its WHERE part is the same as the ByName result once the ordering is stripped, and empty for "nothing chosen". The window tests that expected "ORDER BY user_name" after filtering need updating to expect id DESC.